The card writer and draft storage build their temporary file names by calling the POSIX process-id function directly, which ties them to unistd.h. They should get the process id through the project's OS layer, like their other system calls. That keeps platform-specific calls in one place and the files easier to port.

In atomic_create, each attempt builds a temporary name of the form ".kvr-card-" plus the process id, a dash, a counter from UNIQUE_FILE.fetch_add, and ".tmp". It then opens that name through os::open with O_CREAT | O_EXCL. The process id comes from ::getpid(), and that call is the only reason this file includes unistd.h. The draft writer in storage has the same pattern for its ".author-" names. Everything else these files do with the system already goes through the os namespace, so getpid is the odd one out. I'll give the os layer a process_id() and use it in both places. Then I can drop the unistd.h include here and in storage, but fcntl.h stays because the O_ flags still come from it.

The temporary names have to keep exactly the same shape. That means the same prefix and suffix, the pid in the same position, and the counter after it, so two processes writing into the same directory still can't collide. A test should check that the temp name still contains the current process id. It should also check that concurrent atomic_create calls still produce distinct files, and that a leftover name still falls through to the next attempt on an EEXIST failure. I still need to look for any other ::getpid callers elsewhere in the project.